Two UI test fixtures each carry the same setup: bind a local UDP socket, point the data dir, device root and platform trace at a per-test temp folder, make toasts stay, switch on the service backend, then build the interface. The copies drift and every new service-backed UI test needs a third. The setup should live in one shared place. A fixture must still be able to add its own environment settings before the interface starts.

EventsWakeFixture and DispatchFixture both hold a TempDir, a QUdpSocket and a unique_ptr to DuVezudOzoda. Each SetUp binds the socket and exports CORVID_DATA_DIR, CORVID_DEVICE_ROOT, CORVID_PLATFORM_TRACE, CORVID_TOAST_TIMEOUT_MS=0, UI_USE_SERVICE_BACKEND and CORVID_SERVICE_PORT. It then makes the data folder and constructs the UI. EventsWakeFixture also sets CORVID_UI_TEST_MODE and a ten-minute CORVID_UI_TEST_POLL_MS. Those variables must be in the environment before DuVezudOzoda is built, because the UI probably reads them while it is being constructed. So the events fixture cannot simply call a shared SetUp and set its variables afterwards. I'll move the common part into a header-only ServiceBackedUiFixture and give it a virtual moreSettings() hook. The hook runs after the shared variables are set and before the folder is made and the UI is built. Adding constructor parameters or a variable list would be clumsier for the one case that needs extra settings.

EventsWakeFixture then overrides moreSettings() with its two variables. Its SetUp calls the base SetUp and checks ASSERT_FALSE(HasFatalFailure()) before it asserts eventsFileWatched(). An ASSERT in the base SetUp only returns from that function, so without the check a failed bind would carry on into ui->, which is null. DispatchFixture just inherits. Both TearDowns go, since the base resets ui. The existing tests should pass unchanged: events tests still see the watcher active, and dispatch tests still get the same commands.